Reading SQLite rows directly from the library behind Qt's SQLite driver can silently stop happening. One example is a driver that carries its own hidden copy of SQLite. Queries still work in that case, only slower, so nothing notices. I want a test that fails when a SQLite connection can no longer use the direct path.

Today the connection tests open a SQLite file, check error descriptions and session cleanup, and compare connection names. None of them confirms that rows are read straight from the SQLite library instead of through QSqlQuery. The fallback exists on purpose: when the library cannot be reached, or the build leaves it out, everything goes through QSqlQuery. That makes a regression invisible. Results stay correct and only the speed drops. A driver with its own hidden SQLite is the likely cause. A timing check would be flaky, so I'll ask the direct-path check itself, canRunSqliteDirectly, on a freshly opened connection's database.

The new test opens a connection on m_file and asserts that canRunSqliteDirectly returns true for conn.database(). It only makes sense when the build includes the direct path, so I guard it with QV_DATA_SQLITE_DIRECT and QSKIP otherwise. Builds that deliberately read through QSqlQuery are then skipped, not failed. The test file needs the sqlitereader header, and the header comment should describe the fallback as happening whenever the library is unreachable, not only when it is left out of the build.